The test helpers can only start a child process through spawn_piped, which always wires stdout into a pipe and optionally redirects stderr to a file. Tests that need other redirections cannot start a child with their own file actions. They need a general way to do this that spawn_piped also builds on.

Today spawn_piped does everything itself. It sets up posix_spawn file actions for the pipe and the optional stderr file. It then copies args into mutable strings, builds a null-terminated argv, and calls posix_spawn with argv[0] as the path and environ as the environment. That argv-building and spawning step is the reusable part, but it is locked inside a function that always creates a pipe. I'll pull it into spawn_with, which takes args and a caller-prepared posix_spawn_file_actions_t and returns the pid, or -1 on failure. I'm not adding another flavour of spawn_piped, because that keeps one fixed redirection pattern. The caller still owns the actions object, including its init and destroy. I'm declaring it in the header next to spawn_piped and including spawn.h there.

One edge case: an empty args vector. The current code would index argv[0] as a null pointer, so spawn_with returns -1 early. spawn_piped now tests pid < 0 instead of rc != 0, and still closes p[0] on failure. Tests should pin down three things: a nonexistent path gives -1, empty args give -1, and a valid spawn applies the given actions.